Long rows in the log window are checked to look the same as their whole text only for left-to-right layouts. Right-to-left layouts, at the narrowest width where rows get cut, are not checked. Such rows should look identical when written right to left too.

The test `long_rows_look_as_with_their_whole_text` resizes the form to widths 635, 1400 and 150. At each width it grabs `form.Log` painted with the whole text and compares that image with what `whole.own` paints, twice. Every case runs in the default direction, so nothing covers right-to-left painting. There, eliding and clipping of long rows probably start from the other side, and any offset or clip computed for left-to-right would go wrong unnoticed. I want the narrowest width, 150, repeated with `Qt::RightToLeft`, because that is where cutting matters most.

I'll turn the width loop into width–direction pairs and call `setLayoutDirection` on `form.Log` before each grab. Every pair sets the direction explicitly, so the earlier cases stay left-to-right. The failure messages must include the direction as well as the width, or a failing right-to-left case would read exactly like the left-to-right one at 150. If the painting code does not handle mirroring yet, it will need fixing elsewhere so that the new case passes.